The send-queue test that checks transfer progress in the project list is flaky. It records the first project's row each time the model reports a change. When another row changes before this row's first update, the recorded sequence starts with the row's pre-send value, and the exact-match check fails. The test should pass reliably however the other rows' updates are ordered.

Right now `seen` starts empty. The `dataChanged` handler appends pa's `transferProgress` whenever it differs from the last recorded value, and the vector is empty on the first call. The problem is that `dataChanged` also fires for pb and pc. If one of those changes lands before pa's first progress step, the handler records pa's untouched value, probably 0, and the result is {0, 1, 2} instead of the expected {1, 2}. The outcome depends on the order of updates across rows.

I could filter the handler to react only to pa's model index, but that ties the test to how rows map to indexes. A simpler fix is to seed `seen` with pa's current `transferProgress` before the send starts, so the sequence always begins from the pre-send value. The `seen.empty()` branch then never matters. An early spurious notification repeats the seed and is deduplicated. I'll assert that `find(pa.id)` is non-null before dereferencing it. The expectation becomes {0, 1, 2}. That pins the full sequence of start, in-progress and done, without duplicates, whatever the ordering.